Several test sources no longer match the project's formatter output. The notification page tests are one example. Long `page->js(...)`, `js_async(...)` and `EXPECT_EQ(...)` calls, with their embedded JavaScript strings, run past the column limit or are wrapped by hand in a different style. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and probably trips any formatting check. I want these files brought in line with the formatter so they stay stable under it. The behaviour of every test must stay exactly the same.

The notification page tests drive the page through calls like `page->js(...)` and `page->js_async(...)`. Their JavaScript is built from adjacent C++ string literals. In several places the first literal sits right after the open parenthesis and the continuation literals are aligned under it. That pushes lines such as the `Notification('x')` TypeError check, the `n.onclick` slot setup and the `__vornNotificationClick` call past the column limit. Other spots are simply laid out differently from what the formatter would choose. Examples are the `setAppBadge` refusal loop, where `std::string(bad) + "); return 'set'; ..."` shares one line, and the focus test's `EXPECT_EQ`, whose ternary expected value trails a long first argument.

None of this is a bug in the tests. The files were written or edited without the formatter having the last word. The fix is to accept its layout rather than argue with it. I considered shortening the scripts or splitting them into more pieces to dodge the wrapping, but that rewrites the JavaScript each test sends. The whole point is that test behaviour does not move. So I leave every literal's content and order untouched and change only where the breaks and indentation fall. The usual result is a break right after `page->js(` with the literal block indented on the following lines. For `EXPECT_EQ`, the call itself may also break so that the long inner call and its expected value each get room.

The one thing to watch is adjacent-literal concatenation. Breaking a line between two literals is harmless because the compiler joins them. But I must not add or drop a space at the seam. Each continuation literal here already starts with its own leading space, like `" data: {a: 1}}); ..."` and `" n.onclick = ..."`, so moving it to a new line keeps the joined script identical. In the `setAppBadge` case, `std::string(bad) +` moves onto its own line. The expression is still the same sequence of operands in the same order.

The same pass applies to the neighbouring test files that drift the same way. These are the fullscreen tests, the link policy tests and the D-Bus notification fallback test. In the fullscreen player page and the bounding-rectangle script, the formatter splits a literal in the middle, in one place right before the word `innerHeight`. That is fine because the pieces concatenate back to the same text. I should still read each such seam to be sure no character is lost. The link policy address table also goes to one pair per line, and its `run_clicks` case list is re-laid. The entries themselves keep their values and order.

I am not adding tests, and none of the expectations change. Every expected string such as `"[true,[true,true]]"` or `"[\"n:show\",\"n:click\"]"` stays byte for byte. Any difference in what the page receives would show up as a failure in the existing assertions.

To confirm the work, I run the formatter over these files and check that it reports nothing further to change. Then I run the notification, fullscreen, link policy and fallback suites and check that they pass as before. If a suite changed result, that would mean a literal seam was broken. I would look for it at the rewrapped calls first.